WebsiteOpener, like several other classes in the app and platform code, guards its asynchronous callbacks with a hand-rolled liveness token: a shared pointer to a raw `this` that callbacks lock. Its login and logout observers still capture a bare `this`. Each class invents its own variant, which is easy to get wrong and hard to review. I want WebsiteOpener's observers and SSO-token callbacks to use the shared platform weak-pointer facility, so that a callback arriving after the opener is destroyed does nothing. The behaviour should otherwise stay the same.

Today WebsiteOpener keeps a `self_` member, a `std::shared_ptr<WebsiteOpener*>`. The lambdas in `open_as_logged_in` and `with_sso_token` take a `std::weak_ptr` to it, lock it, and then dereference twice to reach the opener. The `UserLoggedIn` and `UserLoggedOut` observers capture `[this]` directly and call `forget_token()`. Those observers probably stop when their observer members are destroyed. Still, this is a second liveness scheme sitting next to the first. ScreencastsController and StateMachine have the same kind of ad hoc scheme, WebAPI and EmailSender capture a bare `this`, and they are moving to the platform's `WeakPtrFactory` and `bind_weak`. WebsiteOpener should match them.

I will give the class a `weak_factory_` member and drop `self_`. The constructor builds one `bind_weak` callable that receives `WebsiteOpener&` and the notification and calls `forget_token()`, and I register it for both notifications. The two async lambdas capture `weak_factory_.get_weak_ptr()`. They check that it is not null and call through it directly, using `self.get()` where a raw pointer reads better.

Declaration order matters. The factory should be the last member, so it is destroyed first and invalidates outstanding weak pointers before any other member goes away. The header needs the `platform/core/weak_ptr.h` include and the new member in place of `self_`; I still need to check whether anything else references `self_`.

The rest of the logic must not move. The session-generation check still drops a token fetched under an earlier session. The action still runs when the opener is alive, and the URL parse guard still skips anything that is not http or https. A test should confirm that destroying the opener before `fetch_sso_token` completes runs neither the token assignment nor the action. It should also confirm that a login or logout notification clears the cached token, and that a token from a stale generation is not stored.